The web key tests spend about sixty lines listing one physical key per line, each repeating the long `SDL_SCANCODE_` prefix. That makes the test hard to scan and pushes the rest of the file far apart. The table of letter-by-name cases next to it is laid out differently from how the formatter would lay it out. I want both tables packed more tightly and laid out consistently, while checking exactly the same key codes and expectations as now. No test should gain, lose or change a case.

The test `EveryPhysicalKeyGivesTheSdlBackEndsCode` builds an array of pairs from a web `code` string to an `SDL_Scancode`. It then loops over them. For each pair it expects `sb::VirtualKeyFromScancode(sc)` to be non-zero, and `sb::VirtualKeyFromCode(code)` to equal it. The table has one entry per line, and every entry spells out the full `SDL_SCANCODE_` name. The data is small, but the block is tall and mostly the same prefix over and over. The next test, `TheLettersAskedForByNameCountByTheLayoutsLetter`, has a `cases` array of `Case` structs. Each struct has a code, a key string and a vector of wanted virtual keys, and it ends with a trailing comma.

The need is only about layout and readability. There is no behaviour problem. I want the mapping table short enough to see at a glance, without changing the set of checked pairs. Packing several pairs onto a line helps only if each pair is short. So I'll define a local `S(name)` macro that pastes `SDL_SCANCODE_##name`. I'll `#undef` it right after the array so it can't leak into later tests. I'll wrap the block in `// clang-format off` and `// clang-format on`. Otherwise the formatter would probably expand the braced list back to one element per line, or reflow it differently on each run.

I considered other ways of doing this. A helper function or constexpr lambda can't take a bare token like `KP_0`; it would have to take the full enum, which brings the prefix back. A `using` declaration doesn't work on a plain C enum's enumerators in a way that drops the prefix. The macro is the least code that removes the repetition. Keeping it local to the test and undefining it straight away limits the cost of using a macro.

The edge case to watch is token pasting with names that start with a digit. `S(0)`, `S(1)` and `S(9)` paste to `SDL_SCANCODE_0` and so on. That is fine because the pasted result is a valid identifier, even though `0` alone is not. Names that contain underscores, such as `KP_ENTER` or `KP_DIVIDE`, paste without trouble too. I have to keep every pair exactly: the same web codes, the same scancodes and the same count. That includes the mappings that are easy to mistype, such as Quote to `APOSTROPHE`, Backquote to `GRAVE`, ContextMenu to `APPLICATION`, NumLock to `NUMLOCKCLEAR` and the `KP_` ones. The closing brace can sit on the last row since formatting is off there.

For the `cases` array, I'll drop the trailing comma and let the formatter align the entries after the opening brace. The per-case comments about Shift, swapped Y/Z layouts and a layout without Latin letters stay on their lines. The strings, including the `"\xd1\x82"` escape and the empty `"Lang1"` key, stay as they are. The loop bodies of both tests don't change.

No production code changes. The tests themselves are the check: they should compile and pass with the same results as before. The key test should cover the same number of pairs, still from `KeyA` through `MetaRight`. It's worth a final side-by-side comparison of the pairs before and after, to make sure none were dropped or swapped while repacking.